On Windows, when the control tool's output is redirected to a file with ">", the file gets raw UTF-8 with LF line ends. On a Chinese Windows, `type` and Notepad then show garbled text and run the lines together. Redirected plain output should read correctly in those tools. JSON output must stay UTF-8 unchanged, because programs parse it.

Right now wmain narrows the wide arguments and passes them to RunCtl, which writes through StandardOutput and StandardError. The Windows stream buffer turns output into UTF-16 only for a console. Everything else, disk files included, gets the UTF-8 bytes unchanged. `type` reads a file in the console's code page, 936 here, so Chinese text comes out garbled. The platform layer now gets a switch that makes disk-file output use the console code page and CRLF line ends. It is off by default, so I need to turn it on in wmain before RunCtl writes anything.

Only the caller knows whether the output is JSON. I can reuse ParseArguments from ctlargs.h on the same args and check options.json, rather than adding a separate scan for the flag. Enabling conversion for people is just the negation of that check. I should probably look at whether ParseArguments has side effects or prints errors for bad input, since it now runs before RunCtl and may parse the same arguments twice. Pipes stay byte-exact, and so does a JSON file. A test should pin down that a redirected JSON run leaves the bytes as they are, while a plain run gets the code page conversion and CRLF.